StoreErrorName turns StoreError values into readable names, but it only covers the older errors. The card and payment errors, such as a missing, expired or refused card or an unpurchased item, come out as "Unknown". Logs and diagnostics need the real name for every error.

StoreErrorName switches on StoreError and returns a string literal for each case it knows. Anything without a case falls through to the final return of "Unknown". The enum now has card and purchase states: NoCard, CardExpired, CardRefused, NotPurchasedYet, UnknownCardType, BadCardNumber, BadExpiry, BadSecurityCode and CardNotRegistered. None of them has a case, so every one of them shows up as "Unknown". That hides which failure actually happened.

I will add one case per missing enumerator, each returning the enumerator's own name, the same way the existing entries for UnknownFunction and UnknownItem do. I will keep the "Unknown" return after the switch for values that are out of range. I still need to check that the enum really declares these exact names, and whether any other switch over StoreError, such as a message table or a mapping to status codes, needs the new values too. A test should run every enumerator through StoreErrorName and check that none of them returns "Unknown".